When a modal dialog is open and the user clicks its owner window, the window manager gives the owner the keyboard focus. The owner is disabled, so anything typed there is lost. On a desktop the keys would go to the dialog instead. The focus should pass on to the dialog that blocks the owner, including a box that the dialog itself opened.

Today the SDL backend ignores SDL_WINDOWEVENT_FOCUS_GAINED. CWindowWnd::HandleMessage handles only kRaiseWindowMessage, WM_CLOSE and SC_CLOSE, so a disabled owner that gets the focus does nothing with it. I plan to have the backend post WM_SETFOCUS for that event. In the base handler, if the window is not enabled_, I find the modal that blocks it and call Activate on it. The window manager focuses the owner in the first place, so sending the focus on afterwards is the workable approach.

To find the blocker, ModalOver walks internal::WindowsOfThread(). It looks for a visible window, other than this one, whose owner_ is this window's handle and whose modal_ is set. That dialog may itself be disabled because it opened a box. In that case I recurse into it, so the innermost enabled modal wins. If no such window is found the result is null and nothing happens. An enabled window keeps its focus untouched. The header comment for HandleMessage also needs updating. The test should focus the owner under a dialog, and again under a box the dialog opened, and check each time that the focus lands back on the topmost modal.